The track result structure, the side enum, and the size fields all carry "sun" in their names. The moon track computation reuses them anyway, so moon code assigns sun-named radius and diameter fields and compares against a sun-side enum. This misleads anyone reading the moon path and makes the shared track code look sun-only. The type, enum and fields should get body-neutral names, used consistently by the sun and moon track computations, the shared track helpers and their tests. Behaviour should not change.

ComputePreciseSunTrack fills the track result through a reference into out.track. Its type is SunTrack, and the side comes back from SideOf as a SunSide. The side sets riseMode, picks the step direction and is passed to SolvePreciseUpperLimb. On the first sample, the scaled semidiameter is truncated into sunRadiusPixels and sunDiameterPixels. ComputePreciseMoonTrack does the same with the moon's semidiameter, writing into those same sun-named fields. So the shared type is really a generic body track with a misleading name.

I will rename the type to Track, the enum to Side and the fields to radiusPixels and diameterPixels. That fits both users better than adding a separate moon struct. A second struct would duplicate AddTrackPosition and EndTrackLine, which already take the track by reference and are the same for either body. The header holding these declarations is moving from sun_track.h to body_track.h, so every includer needs its include path updated. SolvePreciseUpperLimb's parameter type and SideOf's return type also need to follow the enum rename wherever they are declared. I still need to check any other readers of the fields, such as drawing or UI code, which probably reference sunRadiusPixels directly.

Nothing numeric changes. The diameter is still truncated from the doubled product rather than taken as twice the radius, and the two-minute step and anchor logic stay as they are. TrackEventLine still prints sunrise and sunset wording keyed off riseMode, even for the moon. That is a separate question and not part of this rename. The existing tests only need their include path and their type, suite and field names updated. They should keep pinning the synthetic case where the radius is 5 and the diameter 11, the riseMode boundary at exactly 180, and the summit-crossing checks, to show the rename is purely mechanical.